The fault sweeps for the install job, the plug-and-play path and the removal demand a red line with the system's reason for nearly every failed call. The only exception is a short list of calls that may stay quiet. Some steps are designed to report with their own message, which names no reason: the spooler restart, folder creation and the driver test. A failed package-folder clean-up can also leave files behind, and a failed spooler start can leave the spooler stopped. The sweeps should check what each failure really owes the user, so that they flag real gaps and not designed behaviour.

Today `checkReported` takes a `tolerates` function, and every flow passes `jobTolerates`. That function returns a reason string for the calls whose failure may go unreported and null for all others, and null means `reasonInRed` must hold. So there are only two outcomes: silent, or a red line carrying the injected error's text. Each flow also requires that `kPackageFolder` is gone after the run. The common check, given only whether the spooler ran before, requires it to be running again afterwards.

That model doesn't fit several steps. The spooler restart logs `tip.stopprintservicefail`, `tip.startprintservicefail` or `tip.startprintserviceok`, and none of them carries the system's reason. Folder creation logs `tip.createpathfail`. A failed read of the installed drivers ends as `tip.installdriverfail2`. Under the current rule each of these counts as unreported. When the clean-up walk of the package folder fails, the folder stays, and the flow fails even though the design leaves that silent. If starting the spooler fails, the spooler stays stopped even though the log says so.

I'll turn the yes/no tolerance into an expectation with three kinds. Reason keeps today's red-reason demand. Line accepts any one of a set of message ids. Silent carries the design's excuse. I could keep adding names to `jobTolerates`, but that would wave the spooler and folder failures through without checking that anything was said. With Line, the user is still owed a message, just not one naming the reason. The silent cases get wider as well. Any `ShellExecuteExW` or `WaitForSingleObject` for an outside program is silent, because the driver test that follows decides. On the plug-and-play side the silent ones are `SHGetSpecialFolderPathW`, `GetFileAttributesW`, `SetupDiCreateDeviceInfoList` and `UpdateDriverForPlugAndPlayDevicesW`. Under the package folder, the optional Unidrv common files (found from `modelDriverSets` entry 6, including their `.partial` names) are silent, and so are the clean-up's `FindFirstFileW`, `DeleteFileW` and `RemoveDirectoryW`.

There are edge cases. Loosening the spooler rule must not hide a false claim, so `checkInstallClaims` gains a check that `tip.startprintserviceok` is only logged while the spooler runs. Among the flows that use it, the install job and the removal may leave the spooler stopped only when `tip.startprintservicefail` is logged. The plug-and-play flow gets no such allowance. The package folder may remain only when the injected clean-up call was about that folder or something under it. A separate check requires that the fallback folder `C:\Corvalen\TSPLDriver` never remains. For the file snapshot comparison, a leftover is allowed only for the exact file whose `DeleteFileW` failed, or for files under the directory of a failed `FindFirstFileW`. That directory is the subject with its last two characters cut, probably a trailing `\*`. The folder test has to match on a backslash boundary and ignore case, so that a sibling folder with a longer name doesn't count.

All of this needs support in the harness. `Flow` gets two optional hooks, one for files that may remain and one for a spooler that may stay stopped. `checkCommon` then takes a struct that carries those decisions. That struct also holds the first handle id of the flow, so handles the world opened beforehand aren't counted as leaks. `runSweep` computes whether the spooler must run from the spooler's state before the run and from the flow's hook. The removal flow wires only the spooler hook, and the plug-and-play flow wires only the file hook.

The sweep should pin down a few things. Every injected failure has to be either reported with its reason, reported with its step's own line, or explicitly excused. A spooler left stopped always comes with the failure line. The package folder and its files survive only when their own clean-up call is the one that failed. A run with no injection must still log no red line at all.